The store scripts are still reached through the old names `StoreScripts::firma()` and `StoreScripts::data()`. The rest of the code now speaks of a system store and a company store, and these names no longer match. The accessors, their callers and the isql test instantiation should use the system-store/company-store names, so that the code reads consistently.

The isql test instantiates `ScriptsThroughIsql` under the prefix `Db`. It pairs "firma.sql" with `&StoreScripts::firma` and "data.sql" with `&StoreScripts::data`. Its name generator takes the part of the file name before the dot. The accessors only read those two script files. The header comment still points to src/db, though the scripts live under src/store. Elsewhere the naming has moved on: `DatabaseSettings` exposes `systemStore()` and `companyStore()`, and there are `SystemStore` and `CompanyStore` classes. Parameters are still called `dataModule` and `dataYol`.

I'm renaming the two accessors to `systemStore()` and `companyStore()`. The .sql file names stay as they are. Every caller has to follow: the fixture `SetUp`, the empty-store template, the editor's folder hash, and this instantiation, whose prefix I'm also changing to `Stores`. The per-case names still come from the file names ("firma", "data"), so they don't change. The prefix change will show up in the full test names. The test should still check that isql accepts each script and builds what the program builds.